The QuickBooks sync form's Refresh button on the new-records tab reloads the grid even when the date box is not showing a usable date. The grid then loads against a date the user never confirmed. The refresh should load only when the date shown is valid, matching how other forms now guard their date-driven actions.

Right now btnRefreshNew_Click calls LoadNewGrid straight away, and LoadNewGrid probably reads dtNewDate to filter which records count as new. If that date box is blank or shows a date the user didn't confirm, the grid quietly loads on the wrong cutoff. The other forms are getting the same guard on their date-driven actions, through a shared datesShown helper that takes a list of date controls. That helper is probably also where the user gets told what's wrong. I'll reuse it here and not write a local check, so the behaviour stays the same everywhere.

Only the new grid depends on a date. Update, delete and the payment refreshes load without one as far as I know, so I'm leaving them alone. A test should pin down two things: when dtNewDate shows no valid date, clicking Refresh leaves the grid untouched, and when it shows a valid date, the grid loads as it does today.